When a log object in a JSON-RPC answer repeats a key, first with a value and then with null, the fast log parser keeps the earlier value. The generic parser gives different records for the same text. Both paths should agree, with the later null leaving the field empty.

In `read_quantity`, a null value returns true without touching `out`. In `read_log`, a null `transactionHash` simply does `continue`. That is fine when each key appears once and the field starts empty. But the loop walks every field in order, so a duplicate key applies again. With "blockNumber":"0x1" followed by "blockNumber":null, the first assignment survives, while a later non-null value does overwrite. The result is that null loses and a value wins. The generic `logs_from_json` path probably treats the last occurrence as the one that counts, so the two disagree.

The fix is to reset the optional on null, both in `read_quantity` and for `transaction_hash`. That makes last-wins hold for nulls too. Rejecting duplicate keys would be stricter, but it would diverge from the generic path, which presumably accepts such input. The test should feed an answer with keys given twice, value then null and null then value, through both `logs_from_answer` and `logs_from_json`, and expect equal records.